The drop-file slots in the visit facts are reached by bare numbers all over the door: 1 for the user name, 5 for minutes, 6 for graphics, 28 and 29 for the port, and so on. Only the drop-file reader gives them names, and it keeps those names private, so the startup, serial-line, chat and test code each repeat the raw numbers. A wrong number would read the wrong field silently. Every place that reads or writes a slot should use one shared set of names, and behaviour should not change.

Today the drop-file reader has a private `slot` namespace (user_name = 1, callers_rate = 2, minutes = 5, graphics = 6, screen_length = 23, data_bits = 27, port_field = 28, port_name = 29). Everyone else indexes `facts.drop_lines` with literals. In startup, `set_up_local_mode` writes `[5]` and `[6]`, `read_caller` reads `[1]` twice and compares `[28]` with "LOCAL", and `start_up` takes the deadline from `[5]`. The serial-line code reads 29, 2, 27 and 6, and the tests use 1, 2, 6, 23, 28 and 29.

I want one shared `drop_line` set of constants next to `VisitFacts`, probably typed as `std::size_t`. I'll drop the reader's private namespace, and `DropReading::at` can then take a `std::size_t` with no cast. Keeping the reader's names and only moving them beats making a second table, because the two could drift apart. The values have to stay exactly as they are, since the format readers fill those positions and startup relies on them.

In startup I swap every literal for the matching name. The `read_caller` condition now runs past the line limit, so I wrap it onto two lines. I also include the renamed `sysop/sysop_keys.h`, which the chat test switches to as well; `set_up_hot_keys` should still come from it, which I need to check. The serial-line code and the tests change the same way. The existing drop-file tests should still pass unchanged in meaning. A quick check that the constants have the old numbers would catch any slip when moving them.